The task store has two ways to read a task. TaskStore offers one-off reads and writes: ReadValue, ReadLessonList, ReadCompletionList, WriteValue, WriteLessonList, WriteCompletionList and WriteTask. Each one loads or edits the file on its own. Beside them, StoreContents offers views of a single snapshot. The one-off writes set values without looking at what the store holds at that moment, and the duplicate readers make it unclear which path code should use. I want every read to go through a held snapshot and every change through the locked edit. The snapshot's accessors should keep the familiar reading names.

Right now TaskStore has a family of convenience calls. The static ReadValue loads the profile from a path and copies out one value. ReadLessonList and ReadCompletionList call Read() and split the result into vectors. WriteValue, WriteLessonList, WriteCompletionList and WriteTask all funnel through a private WriteValues, which hands EditSection a lambda that ignores the contents it is given and returns fixed values. Separately, StoreContents exposes Value, LessonList and CompletionList as string_views into the document it holds. The plan code in this file already works only through StoreContents: FiguresOf, PlanOf, AllPlanDates, and the EditTask callbacks in SaveTicks and UpdateLessons.

The problem is that the TaskStore helpers undercut that design. A read through TaskStore::ReadLessonList takes a fresh snapshot each time. Reading the lesson list and then the completion list that way can therefore see two different states of the file. The write helpers do take the section lock. But their edit never inspects `now`, so they overwrite whatever another writer put there, which is exactly what SaveTicks guards against with its StampOf check against changes.loaded. As far as I can tell, production code no longer needs any of them. The remaining users are probably benchmarks and tests, and that still needs a check across the project.

I'll delete the helpers from TaskStore, header and source, along with the WriteValues wrapper in the anonymous namespace. EditTask and EditTaskInPlace stay as the only ways to change a section. ListTaskNames and Exists also stay, since they don't read task values. I considered keeping the vector-returning readers as thin wrappers over Read(). But that keeps two spellings for the same read and invites the separate-snapshot pattern again. Removing them is cleaner.

With the TaskStore names gone, I'll move the reading names onto StoreContents. Value becomes ReadValue, and LessonList and CompletionList become ReadLessonList and ReadCompletionList. That makes call sites read as reads of a held snapshot. The behaviour stays identical: ReadValue keeps its trimming of task and key and still returns empty when either is blank or missing, and the list accessors still just pass kLessonListKey and kCompletionListKey. The new names return string_view rather than vectors, unlike the old TaskStore methods. Any caller that indexed or took size() of the old result must split explicitly, and the compiler will flag those calls.

In this file the work is mechanical renaming. That covers FiguresOf, PlanOf, AllPlanDates, the stamp check and list reads inside the SaveTicks callback, and the old-lesson and completion reads in UpdateLessons. The merge code that builds PlanSide and notes from base, ours and theirs needs the same rename, as does the LessonRows test. The benchmark that sums lesson and completion counts per task still wants a split-vector read from a store. A small test-support helper can provide that from a snapshot rather than keeping it in TaskStore's public API. Any test that used WriteLessonList or WriteTask to seed data will need to seed through EditTask or the support code instead.

For tests, the existing plan and merge tests should pass unchanged apart from the renames. That shows the accessors return the same views, including empty results for a missing task, missing key, or blank name. I'd like the test-support readers to agree with SplitList over the snapshot's lists, so the benchmark measures the same work. It's also worth one test that seeds a store only through EditTask and reads it back through ReadLessonList and ReadCompletionList on a single Read(). That covers the path every former helper user now takes.